In-place real transforms with the conjugate-even data in complex storage (DFTI_CONJUGATE_EVEN_STORAGE set to DFTI_COMPLEX_COMPLEX) are still treated by the road-transform tests as refused requests that should return "unimplemented" and leave the data untouched. The conjugate-even drivers now exist and compute these cases, so the tests fail, and they give no coverage of the new path. The three cases the tests list as refused should move to tests that check they commit, compute in place, and give the correct spectrum, in single and double precision, for one or several transforms.

The refused-case table in RefusedRequestsReturnUnimplementedCleanly carries a complex_storage flag. When the flag is set, the test loop sets DFTI_CONJUGATE_EVEN_STORAGE to DFTI_COMPLEX_COMPLEX. Three entries use it: a single 128×128, a double 8×6, and a single length-8 pair of transforms. All three expect refusal at compute, not at commit. That matched the old state of things, where the conjugate-even drivers were stubs and dft_refusals::real_cce_drivers was true. That switch is going away because the drivers now run, so these entries would report a failure for correct behaviour. I am taking them out of the table. The flag and the branch that used it go too, since nothing else reads them. The other entries stay as they are: large double, real three dimensions, and the conditional large single.

Deleting the entries alone would leave those exact shapes untested. Instead I am turning them into positive checks in a new test, RealInPlaceComplexStorageComputes. Each case sets complex storage and the transform count, lays out the in-place packed form, commits, and runs dfti_compute_forward_s or _d depending on the precision. The companion real-multi test already checks full spectra against the long-double reference, using the spectrum helper that is moving into a shared header. So this test only needs a cheap oracle that cannot be fooled. A constant input of 0.25 should give 0.25 times the number of points at frequency zero and zero everywhere else, in every transform.

The part that needs care is the layout. In place, the real side and the conjugate-even side share one buffer. Dimension 0 holds h = n0/2+1 complex values, which is 2h reals. On the real side, dimension k must therefore be 2·T reals apart, where T is the running product of h and the lengths of the dimensions between 0 and k. On the complex side the same step is T complex values. The transform distance is 2·half reals on input and half complex values on output. Doing it this way means the padding reals in each row also hold 0.25 at the start, and they are part of the buffer I check. After the transform, every real at a position that is a multiple of 2·half is the DC real part, and everything else should be zero. That includes the DC imaginary part, the other bins, and the overwritten padding. So one check, i % (2·half) == 0, covers the whole buffer.

For the one-dimensional case with two transforms, the loop over later dimensions does nothing. The strides are then just {0, 1}, half is h = 5, and the distance of 10 reals puts the second transform directly after the first. For the 8×6 double case, half becomes 5·6 = 30. For 128×128 single, the buffer is 2·65·128 reals, which is small enough.

I scale the tolerance as 1e-4 times the number of points. Single precision at 16384 points with a DC value of 4096 needs that slack, and in double it is generous but harmless. Both a float and a double buffer are allocated, and only the one matching the precision is used. That wastes a little memory but keeps the loop simple.

What the test should pin down is that commit succeeds and compute returns 0 for every case. It should also show that each transform in a batch is computed, not just the first, because the DC check runs at every transform's offset. Finally, no stray values should survive in the packed padding.